In the receipt grid, the "Chl_Qty" column shows its numbers left-aligned, while the other quantity columns (Qty Received, Qty Rejected, Qty Accepted) show theirs right-aligned. This looks inconsistent, and left-aligned numbers are harder to scan and compare by magnitude. Every numeric quantity column in the grid should right-align its values, the way numbers in a general-alignment column usually sit. It should also be hard for a future quantity column to end up aligned differently by accident.

In SetupGrid, the local quantity lambda builds a ui::GridColumn with a text editor, numeric key filtering, decimals taken from ColDecimals, and a commit that calls CommitGridCell. It takes the caption and an alignment as parameters. Chl_Qty is passed Qt::AlignLeft and the three other quantity columns are passed Qt::AlignRight. The alignment parameter is what allows the mismatch. Every caller wants right alignment, and a numeric column has no good reason to be left-aligned. I could just change the one argument to Qt::AlignRight, but that keeps a parameter that invites the same mistake again.

Instead I will remove the parameter and fix .alignment to Qt::AlignRight inside the lambda. The lambda then takes only the caption, and all four call sites pass just that. I will add a short comment near Chl_Qty explaining that numbers sit to the right, so nobody "restores" the left alignment later. The Product Name and Unit combo columns and the hidden columns stay as they are. Other code that paints or edits cells might apply its own alignment, for example while a cell is being edited, so that probably needs a check. A test or a visual check should confirm that all four quantity columns report right alignment, and that editing and committing a value still goes through CommitGridCell.